When a page navigates to a new document, the web blocks that the previous document placed over it stay on screen and cover the new page. They should go as soon as the new document takes over. Separately, two-finger swipes should be able to go back and forward in history when a web view is configured to allow it.

Today the WebView delegate interface tells the controller when a navigation finishes, through didFinishNavigation, and when the content process terminates. There is no notice for the moment a new document replaces the old one. So the controller has no point at which to drop the page blocks the old document put up, and they linger over the new page. Clearing them at finish would be too late, because the new document is already showing during load. The commit point is the right moment. I add a virtual didCommitNavigation with an empty default to the delegate, so other delegates need no change.

On GTK, loadChanged reports WEBKIT_LOAD_COMMITTED through the same guarded callback path and returns, so the finish-only logic such as cancelLoadTimer is untouched. The controller holds its blocks in a shared_ptr that is null until the page's first "web" call creates them, so it clears only when they exist. Beside this, WebViewConfiguration gains a backForwardGestures option, off by default, which the GTK settings pass to webkit_settings_set_enable_back_forward_navigation_gestures. FakeWebView needs a commitNavigation hook. A test should show that a commit clears existing blocks, that it is harmless with none, and that it works before any finish.